The start's data-file steps (clear leftover saves, create missing files, read the two size files and the two number files, apply defaults) are spelled out separately in the loading form and in the benchmark. The two copies can drift apart, and the benchmark may stop timing what the game really does. There should be one shared start sequence that both use, with the guarantee that no other running copy saves in the middle of it.

Today FrmLoading::Form_Load holds a DataFiles::HeldFiles for the length of a block. Inside it the form calls RemoveLeftoverSaves, CreateDataFiles, ReadSizeFile for WidthsFile and HeightsFile, ReadNumberFile for LivesFile and LowScoreFile, and ApplyFileDefaults. The benchmark's startSteps repeats those same calls without the HeldFiles, so what it times is not quite the game's start. I am putting the whole sequence, hold included, into one DataFiles::LoadDataFiles declared in the header. The header comment will say that no other copy saves between the steps. The form's Form_Load calls it after NameDataFiles, and the benchmark passes it straight to medianMs. I prefer this to having each caller remember to take HeldFiles, because a caller that forgets it would lose that guarantee.

While I am in the header, the format parsers and byte builders move to DataFormats. That means the shipped-files test and the fuzz test now include that header. DataNames becomes a public std::array in DataFolder, so it can probably be used elsewhere in the order of mdlMain's paths. Two tests should pin this down. A benchmark or integration run should show LoadDataFiles creating the missing files and applying the defaults: lives 0 becomes 3 and a record of 0 becomes 999. A test should also show that calling it again on files that already exist reads the same values.